Once an uninstaller is Authenticode-signed, nothing can be appended to it without breaking the signature. So the uninstall log and texts cannot sit after the image. Signed uninstallers need to find their log in a file beside them, and the tests need signed images to exercise that.

The shared test input header builds a minimal PE with Image(). Tests then append a log tail to it, which is how an unsigned uninstaller carries its log. A signed program cannot carry anything after the image. The reader and the packer therefore have to recognise a signed image and read the log from the file beside it, at program path plus ".log". To test that, I need a builder for the image osslsigncode leaves. It sets the optional header magic to 0x10B, or 0x20B when `plus` is set for PE32+. It sets the directory count to 16 and fills data directory 4, the certificate table, with an offset of ImageSize and a size of 0x10. It then pads the file with 0x10 bytes of filler after the sections.

The number-of-directories field sits just before the directory array. The array starts 96 bytes into the optional header for PE32 and 112 for PE32+. Getting that offset wrong would make the PE32+ case pass only by accident.

Tests should pin these cases down. A signed image with a log beside it loads that log. A signed image with no file beside it reports the log as not written, even if a tail follows the image. A damaged file beside it reports damage. An unsigned image keeps reading its own appended log and ignores any file beside it.